The bobweight store/retrieve dialog has no file-type filter or default extension, so users can pick any file or save without ".bwi". There is also no way to choose an image file for printing. Both dialogs should filter to the right file types and start in the balancer folder.

Today CardDialogFor builds a CardDialog carrying only the save flag, title, folder (settings.bobweightFolder, or "C:\balancer" when empty) and a proposed name of jobName plus ".bwi". Nothing tells the dialog layer which files to list or which extension to append. Because the print-image picker needs the same kind of description, I am replacing CardDialog with a more general FileRequest. It carries a filter label, a semicolon-separated pattern list and an optional default extension. Bobweight requests get "*.bwi" with default extension "bwi". A new PrintImageRequest covers bmp, gif, jpg, jpeg and png, has no default extension, and starts in "C:\balancer".

Callers and the declaration of CardDialog probably need updating, and the code that shows the dialog has to read the new fields. An empty defaultExtension, as in the image request, must mean "append nothing". Tests should check both field sets, the folder fallback, and that proposedName stays empty when jobName is empty.